Each window backend now paces itself and keeps its own rules. A send can be refused, showing can fail, X11 reports a refresh rate that Wayland leaves at zero, and the Wayland window alone decides when titles go out. The form cannot drive one loop the same way on every display. The windows should only describe themselves: their scale, a normal size to keep, and whether the display is ready for another picture. The form then decides when to send and when to retitle. The test fake has to match so that pacing can be tested without a real display.

The fake window in these tests follows the old NativeWindow contract. Send returns a bool, and the fake returns false when refusesSends is set. Show returns a bool and records the state only when takesShow holds. RefreshRate always answers 60. Pacing is hidden inside the window this way: a refused send is the display saying "not yet", and a refresh rate is there for the caller to time frames by. The Wayland backend's comment says it holds pictures until the frame callback is answered and sends titles at most once a repaint, while X11 reports a real rate. Two backends, two pacing models, and the form has to guess which one it has.

I want one model. The window only answers whether it is ready for the next picture. The form asks before it sends, so Send no longer needs to report anything. Show becomes fire-and-forget as well. RefreshRate goes away, because readiness already carries what it stood for. DotsPerInch and SizeNormally are new to the interface. Wayland reports a standard desktop's dots per inch and sizes in logical pixels. X11 reads the desktop's scale. So the form can size itself from the design instead of each window being built from a FormDesign. I could keep the bool on Send and use a refusal as the signal. But then the form learns a picture wasn't wanted only after it has drawn it, and the title could not easily be held back to go after a picture.

In the fake, the display's pace becomes two flags. When answersAtOnce is false, each Send leaves answered false, so ReadyForPicture reports busy until the test sets answered back. That lets a test hold the display busy across several dispatches and then release it. The old takesShow and refusesSends are dropped because there is nothing left to refuse. normalSize records what SizeNormally got, and dotsPerInch lets a test try a scaled desktop.

Title order matters now that the form paces titles. The title probably should follow the picture it belongs with and not get ahead of a busy display. So SetTitle also records how many pictures had been sent at that moment, in titlesAfterPictures, which lets a test check where each title fell relative to the pictures. The override order moves to match the interface, and the WholeFrames wrapper forwards the new calls the same way.

Tests should pin down several things. With the display busy, no picture is sent until it answers, and the pictures held back merge into one. A title set while busy comes out once, the latest one, after the picture it goes with. The normal size handed to the window follows the dots per inch given. Existing tests that used refusesSends or takesShow need a look and a rewrite against the new flags.